Several platform behaviours are unguarded, and some may not yet hold. Opening a file with the desktop must not block the caller, and must report whether an application took the file or none was found. Two users on one Linux machine running the same text must not see each other's instance. On Windows, the text after the program name must be taken exactly as typed, including blanks, quotes and characters outside the code page. Beeps must return so the watch tick keeps going. The Linux sound library should load only when a sound is first needed, so start-up stays cheap.

Today the platform test class covers the instance guard, crashed instances and the alarm sound. alarmSoundFailsQuietly checks that a failure is logged once, however often the sound plays. main already has a child mode, `--instance`, that holds the guard until it is killed. QScopeGuard is included only under Q_OS_WIN. Nothing here checks how the desktop opener reports its outcome, whether instances are separated per user, how Windows hands over the raw command line, or when the sound library gets mapped. Each of these is an easy place for a quiet regression, so I want each one pinned.

For the desktop opener, I don't want to depend on whatever xdg-open the machine has. I put a script named xdg-open in a temporary folder at the front of PATH, with a scope guard to restore PATH afterwards. The script exits 9 unless its first argument is exactly "/a b/T.ini", which also checks that a path with a blank arrives as a single argument. Otherwise it exits with a code read from an environment variable. Exit 0 should map to Opened and 3 to NoApplication; as far as I know, 3 is xdg-open's code for finding no tool. I assert that the callback has not fired when open returns, then wait for it with QTRY_COMPARE. That covers both "answers through the exit code" and "does not hold up the caller".

For separate users, I set XDG_RUNTIME_DIR to one temporary folder, acquire a guard, then switch to a second folder and acquire a guard with the same text. Both acquisitions must succeed. A third guard asking from the second folder must reach only b, so askedB reaches one and askedA stays at zero. The guard restores the variable to runtimeFolder, which is probably the shared test runtime folder set up elsewhere in the file.

On Windows, the command-line test needs a real process started with a hand-made line. I use setCreateProcessArgumentsModifier to pass the test executable as the application name and a line whose program part names a different exe. That line has a tab, doubled blanks, a trailing blank, a quoted ü and a snowman. main gets a branch for an environment variable that runs before any QCoreApplication exists, writes the result of commandLineText(argc, argv) as UTF-8 to stdout, and exits. The expected output is the tail after the program name and the blanks that follow it, byte for byte. The beep test calls SystemBeeper twice with the tick and quit tones. The only check is that the calls return; if they hang, the test run hangs.

For lazy loading, I read /proc/self/maps and look for libcanberra. After the failing sound with the nonexistent path, the library must still be absent, because that file cannot be read. Constructing a sound from the real wav must not map it either. After playing and waiting for the one log line, it must be mapped. This depends on nothing else in the test binary pulling libcanberra in earlier, which is worth confirming.

QScopeGuard now serves the Linux tests too, so its include moves out of the Windows block. The tests also need the Beeper and ShellOpen headers.